Several trade screens each define their own file-local layout constants under the same generic names, such as a row height, even though the values differ (50 in some screens, 45 in others). The login screen has two row heights, one for form rows and one for the saved-account list, plus its own keyboard-slide duration. This makes the code hard to read and risky if these files are ever built in one translation unit. Each screen's constants should say what they measure, and the slide timing should follow the shared trade view kit. Nothing on screen should change.

The login view controller has three generic names in its anonymous namespace. `kRowHeight` is 50 and sets the spacing of the form rows through `rowTop`, the caption rects in `buildRows` and `buildCaptchaRow`, and the captcha separator. `kListRowHeight` is 45 and is what `heightForRow` returns for the saved-account table. `kSlideSeconds` is 0.2 and drives the `View::animate` calls that lift the background in `textFieldShouldBeginEditing` and drop it back in `returnLoginView`. The announcement, current-status, account-info, inquiry-menu and funds-menu controllers each declare their own `kRowHeight` too, with 50 or 45. The announcement screen also has its own `kListRowHeight`. None of this is wrong at runtime, but someone reading any one file cannot tell which row a name refers to. If these sources are ever merged into a single unit, the identical internal names would collide.

My plan is to rename rather than share. The row heights are not truly common. The login form uses 50, its saved-account list uses 45, and the account-info table uses 45. Moving one `kRowHeight` into a shared header would hide real differences and tie unrelated screens together. So each constant gets a name for the row it sizes: login form row versus saved-account row here, and form, notice, status, info, menu and funds-menu names in the other files. In the funds screen the `MenuRow` struct becomes a more specific name for the same reason.

The slide duration is different. It is a behavioural constant, not a layout measure, and the keyboard raise should feel the same across trade screens. So I will drop the local copy and use `PXTradeViewKit::kSlideSeconds`. I still need to confirm that the kit declares it and that its value is 0.2. Otherwise the animation timing would change, which this work must not do. Longer qualified calls may need rewrapping, as in `returnLoginView`.

Every use must be updated in step, or the build breaks, which is at least loud. The subtle risk is a slip that compiles anyway: swapping the 50 and the 45 inside the login file. That would shift `rowTop` for every field, move the captcha separator, and resize saved-account cells. I will check that `rowTop`, both caption rects and the separator at `top + height - 1` use the form height. `heightForRow` should be the only user of the list height. Other constants in the login file, such as `kRowTop`, `kLoginViewTop` and the raise amounts, stay as they are.

Since nothing should look different, tests should pin down geometry, not names. A layout test on the login screen should show that row n starts at 69 + 50·n, that `heightForRow` still returns 45, and that the background animates with the same duration and raise offsets as before. Similar checks on row heights for the announcement, status, account-info and menu screens would catch a value accidentally changed during the rename.